Today the open payables of a branch can only be e-mailed by hand from the program. We want an unattended way, from the command line, to e-mail them for one branch or for all branches with the report's PDF attached, so it can run on a schedule. Failures need exit codes that tell them apart.

runCommandLine already handles the unattended --relatorio form. It returns -1 when the arguments are not a report command, and otherwise an exit code that the header only calls 0 when the file was written. I am adding a second unattended form: --enviar-email with either --filial N or --todas, plus --de and --ate. It has to fit the same contract. The entry point in main decides on offscreen mode through Reports::isReportCommand, so that check probably needs to recognise the new flag too; I still need to look at it. A scheduler has to tell a bad argument from a dead database from an unsent e-mail, so I am documenting distinct codes: 2 bad argument, 3 database unreachable, 4 file not written, 5 e-mail not sent.

Code 5 covers several failures: the server refuses, the server is unreachable, mail is not configured, or the branch has no recipient. Tests should pin these down. Both --filial and --todas given, or neither, should give 2. Bad dates should give 2. A missing recipient should give 5. The plain report path should still return 0 when the file is written and -1 for unrelated arguments. The messages overload should capture the text instead of writing it to standard error.